The main window's logic cannot yet ask whether a control is shown or enabled, move the keyboard focus to a control, or show a plain warning message. It needs these for keyboard use: access keys, F1 for the user manual, and Tab/Space navigation. Without them, keyboard behaviour cannot be expressed or tested the way clicks are. The test double of the window must support the same operations as the Qt and Win32 windows, so that tests can check which control got the focus and which warnings appeared.

The Window interface is gaining IsShown, IsEnabled, Focus and Warn, and the Qt and Win32 windows implement all four. RecordingWindow is the test double. It keeps a ControlState per control and a log of calls. It already has IsEnabled, but as its own non-virtual helper next to IsVisible and IsClickable. I am making IsEnabled an override of the interface method and adding IsShown as an override that reads State(id).visible. IsVisible stays as it is, so existing tests keep working. IsClickable still combines IsVisible and IsEnabled, and what it answers does not change.

Focus and Warn need to record enough for a test to assert on. I am storing the last focused control in focused_. It starts as ControlId::kNone, so "never focused" can be told apart from any real control. Warnings go into their own warnings_ vector, each stored as its title, a blank line and its text, so a test can check the full message. Both calls also go into log() as "Focus <name>" and "Warn <title>", matching the existing "Show ..." and "AskYesNo ..." entries, so tests can check the order of calls. I am updating the comment on log() with these examples. The bodies of Focus and Warn go in the source file. The header also needs <vector>, which it probably already includes.

Warn does not change any control state, and Focus does not check whether the control is shown or enabled. That decision belongs to the logic, and the double only records what it was asked to do. Tests should pin down that focused() is kNone at first, that it follows the latest Focus call, and the exact form of each warning and log entry.